Holding Alt with a key, such as Alt+7 on the main row or the keypad, still sends that character to the window, as though it were typed. A key held with Alt, Ctrl or Meta is a command or a menu mnemonic. It should never arrive as typed text.

Right now KeyText drops the text for a key only when Ctrl or Meta is held. With Alt held, it falls through to event.text(). Qt reports "7" as the text for Alt+7, so the digit reaches the window as if the user typed it. That breaks mnemonics and shortcuts that use Alt. The fix is to add AltModifier to the same mask check. A separate special case for Alt would split one rule into two places, and the three modifiers should all follow the same rule. I should check whether AltGr layouts report Alt together with Ctrl, because this could block characters that are really typed through AltGr. That needs a look.

The test should type a key whose text is a printable digit, so the digit really is there and only the rule can suppress it. It should cover Ctrl, Meta and Alt each on their own. It should also cover each one combined with KeypadModifier, because keypad digits may take a different path. The existing KeysThatTypeNothingDoNotReachTheWindow case is the natural place for this. It already expects window->keys to stay empty.